When a parameter check fails, hosts receive only the message text and cannot tell which parameter it concerns, so they cannot point the user at the faulty field. Hosts should be able to learn, through qfRunState, which check fired and which parameter it is about.

Today a CheckMessage carries its result, its text source, the once flag and the when predicate, but nothing ties it to a parameter. Both reportCheck and qfCheckMessage only format and send text, so hosts have nothing beyond the message to go on. I want each description to be able to name the parameter by its block offset, because ParamSpec entries already carry info.offset. Matching on the offset avoids a second naming scheme, and an int32_t field that defaults to 0 means "about nothing", so existing checks stay valid without edits.

A helper in the messages code sets the host state's check and param fields before the text goes out, on both paths. It resolves the offset to a parameter name and leaves param null when no match exists or the parameter is QF_PARAM_FIXED, since a fixed value is not something the user can change. While here, I am rewording the scriptEndsAtOutput comment so it reads that any described line with extra fields is malformed. That matches the replay tests, which probably now reject lines carrying an extra field.